The test sources and the platform code don't match the project's formatting rules. In several test files, "support/message_log.h" is included at the top of the project-header group, ahead of the "platform/..." headers, so that group is out of alphabetical order. Some initializer tables and long lines are also aligned or wrapped by hand in ways the formatter would change. I want the code brought into line so that a formatter check passes cleanly and future diffs show only real changes, not whitespace churn.

In this system-colours test file the include block starts with "support/message_log.h", then the "platform/backend/...", "platform/gdi.h", "platform/surface.h" and "platform/window.h" headers, then "support/headless_fixture.h". Sorted by path, message_log belongs after headless_fixture, since both share the "support/" prefix and "h" sorts before "m". The same misplacement recurs in the other test files, so probably one earlier edit put it first everywhere. I'm moving it, not renaming anything. Nothing here depends on include order beyond what the headers already provide, but I'll still check that the build stays clean.

The other issue is the kScheme table in ClassicSchemeValues. It is laid out two entries per row. The left column was padded for the shorter names, but {COLOR_BTNHIGHLIGHT, ...} is wider, so that row's second entry starts further right and the columns don't line up. The formatter aligns all rows to the widest left entry, so I'm re-padding the other rows to match. The COLOR_ indices and RGB values stay exactly the same, so the test's meaning doesn't change.

I'm not fixing this file alone: the same pass covers the sibling tests and the scroll bar and stock-object sources, with long-line wrapping, empty class bodies and one-line case labels. No new test is needed because behaviour is unchanged. The check is that the suite still passes and that running the formatter over the tree leaves nothing to change.